The replay bar redraws on nearly every frame even when nothing visible has changed. At LIVE the newest data keeps growing, and during replay the play position keeps advancing. Either way the markers, the fill and the trim shading move by fractions of a pixel each frame, and each of those moves costs a frame. With the trim guide off, the trim markers and their seconds-counting labels also keep changing although they are only transparent. I want the bar to cost a frame only when something actually moves on screen. Drags and their commits must stay exactly as precise as now.

Today the bar stores its marker positions in the sprites themselves. `setMarkers` writes the exact floats from `ReplayTrack` into `_fromMarker`, `_atMarker` and `_toMarker`, and `markers()` reads them back. `placeMarkers` does the same on every frame that is not a drag, and so does the `_spanStartMarker` / `_spanEndMarker` pair. The fill's start `xs` goes to `drawTrack` unrounded. When the timeline slides a little, every one of these floats changes a little. Each `setPositionX` therefore dirties a node and forces a frame, even though nothing lands on a different pixel.

The fix I want is to snap what is displayed to whole framebuffer pixels while keeping the exact values next to the sprites. I'll add an `onPixel` helper. It takes the bar's node-to-world x scale and multiplies it by the GL view's scale, framebuffer scale and frame zoom factor, then rounds x to the nearest pixel in that space. If there is no view it rounds against the node scale alone, and if the product is not positive or not finite, it returns x unchanged, which covers an odd view during startup or teardown. The sprites get rounded positions, and the exact ones go into a new `_markers` member plus `_spanStartX`.

I won't simply round the sprites and keep reading them back. `updateLabels` turns `fromX` and `toX` into times, `onTouchBegan` takes the range width, and drag commits work from marker positions. All of these must stay exact, or a commit would drift by up to half a pixel's worth of time. So `markers()` returns `_markers`, and those readers switch to it. `drawTrack` may still take the sprite positions for from and to, because those are what the user sees. `xs` goes through `onPixel` as well, so the fill stays still too.

Two edge cases need care. The span-start check used to compare the sprite's position with `_leftMargin`. It now has to compare the exact `_spanStartX`, so I'm moving it into a `placeSpanStartMarker` helper. That helper either pins the marker to the left margin, on its side, or places it on the nearest pixel. The span end follows `at` and gets the same rounding. The second case is the unusable track branch, which today clears both draw nodes and resets `_drawn` on every frame. I'll only do that when `_drawn.any` is set, so an unusable bar stops costing frames as well.

Visibility changes too. Without the trim guide the from and to markers and the three labels are only transparent. Their texts count seconds and keep changing, so they keep costing frames. `setMarkersVisible` will take `trimGuide` and hide those five nodes unless both `visible` and `trimGuide` hold. The at marker and span markers follow `visible` alone. For this, `trimGuide` has to be loaded before `updateLabels`, at the top of `update`. The header comment and declarations need updating to describe the pixel rule and the new members.

For tests, the existing checks on marker positions can't stay at 1e-3 any more. With one pixel per point, they should accept up to 0.5 of the exact `axis.x`. The drag tests should compute targets from the exact replay position rather than from the rounded sprite, then assert that commits equal `axis.t` of that exact x. A new test should pin down the point of the change. When the timeline advances by less than a pixel, no marker or fill node should change. Something should change only once a marker or the fill crosses a pixel, or a label's whole second changes.